Date-range bounds are read differently from page to page: some accept a millisecond moment only as a number, some only a day, and the period ends differ. Every list and report should take the same inputs, a moment in ms (number or numeric text) or a "YYYY-MM-DD" company day, and reject the same bad values.

Here `boundOf` parses a bound on its own. A dashed string goes through `companyDayStart`. Anything else goes through `integerField` and is refused with "参数格式错误: 日期" when it is below 0 or above 253'402'300'799'999, and the result is mapped to a company day. Other modules keep their own copies of this logic. One list uses an exclusive end of start + `kDayMs`, and the party report reads only text. The shared `rangeBound` took a moment only as an integer number. I am making `rangeBound` accept numeric text through `dateField`, replacing each local copy with `rangeStartField`/`rangeEndField`, and dropping this one as well.

This file only needs the company day of a bound, so `rangeStartField` serves for both ends. For a day, the start and the last ms fall on the same company day, and a moment comes back unchanged either way. "-1" contains a dash, so it is read as a day and refused. The refusal message now comes from the shared reader and probably differs from the local one, which needs a look. A test should pin the same cases for start and end: numbers, numeric text, days, "" and null, negatives, values past the last date, invalid days, fractions and arrays.